The test clips in kClips are encoded with ffmpeg's mpeg1video and mpeg2video encoders without pinning the encoder thread count. That default follows the number of processors on the machine, and the thread count decides how many slices each picture is split into. The same recipe therefore produces different bytes on different machines, so anything that depends on exact bitstream content or checksums breaks between hosts. The clips should encode to identical bytes wherever the tests run, while still covering motion vectors, half-pel prediction and coded residuals as they do now.

Each entry in kClips is a shell recipe: an ffmpeg command with $S standing for a lavfi source such as testsrc2 with temporal noise and $O for the output file. It also carries the expected pixel format and dimensions. The mpeg1, mpeg2_progressive_b, mpeg2_interlaced_tools, mpeg2_422, mpeg2_718x476 and mpeg2_100x60 recipes all invoke the mpeg1video or mpeg2video encoder directly. None of them says how many threads to use. The MPEG-1/2 encoders use slice threading, so the number of slices per picture, and with it the exact bytes, follows whatever ffmpeg chooses, which by default follows the machine's processor count. A clip made on an eight-core workstation and one made on a two-core CI runner are both valid streams but not the same stream.

I could hash only the decoded pixels instead of the bitstream, but slice layout changes how prediction and residuals are coded at slice starts, so even the decoded output may differ. Also, whatever the rest of the suite compares should probably stay as it is. The simplest fix is to make the recipe itself deterministic by passing an explicit -threads value on the encoder side, right after the -c:v choice, so it applies to the output encoder and not the input. I pick 9 rather than 1 because a fixed count above one still gives multiple slices per picture. That keeps slice-boundary handling exercised in the decoder, which a single-slice stream would stop testing. The number only has to be constant, not match any real core count. For the 100x60 and 176x144 clips the encoder may cap slices at the number of macroblock rows, but that cap is also fixed, so it does not matter. I also want a short comment by the table saying why the flag is there, so nobody drops it as noise.

The mpeg2_dual_prime recipe starts differently, piping through yuv4mpegpipe first, and probably encodes with some other tool after the pipe. I need to check the rest of it and any entries further down. If they use an encoder whose output depends on the host, they need the same treatment. If they use a different encoder, its own threading option applies.

Clips that are cached or checked in, and any stored hashes of their bytes, will probably change once the slice count is fixed, so they need to be regenerated from the new recipes. Expected frame sizes and pixel formats in the table stay the same.

A test should pin down that encoding each recipe twice gives byte-identical output. Ideally it also checks on a machine with a different core count that the bytes match a stored checksum. That is the property the fixed thread count exists to guarantee. The existing decode-and-compare tests should keep passing, and multiple slices per picture should still be present in the larger clips.